When this window is dragged from one monitor to another with a different display scale factor, the animation keeps rendering at the scale the window had when it was built, so it looks blurry or comes out at the wrong size on the new screen. The same thing can happen if the window is created before it knows which screen it will appear on. The window should redraw crisply and at the right size on whatever screen it is on, and it should follow scale changes while it stays open.

Right now the constructor builds m_frameBuffer as an ImageSurface using the devicePixelRatioF() it sees at construction time. m_view is a plain QImage copied from that buffer's image. Each tick, runTick draws into m_frameBuffer, swapImage exchanges the buffer's image with m_view, and the buffer is cleared. paintEvent draws m_view, dividing its pixel size by the buffer's devicePixelRatio() to get logical size. Nothing reads the ratio again after construction. That explains the bug: a widget constructed before it is shown, or later moved to a screen with another ratio, stays at the stale ratio.

Updating only m_frameBuffer's ratio on a change is not enough, because m_view is a bare QImage that carries no ratio of its own, and paintEvent borrows the buffer's. During the swap the two images change places, so the view could be holding an image made at the old ratio while the buffer already reports the new one, and the division in paintEvent would be wrong. So I want m_view to be an ImageSurface too, built with the same size, twips scale, current ratio and white background as the buffer. Then paintEvent reads the image and the ratio from m_view itself, and a rescale can set both surfaces together. The swap now passes m_view->image's owner by reference (swapImage(*m_view)). I still need to confirm that ImageSurface::swapImage accepts a surface rather than a QImage, and that setDevicePixelRatio reallocates or rescales the backing image. Those live in other files.

I'll add a refreshScale helper. It compares devicePixelRatioF() with the buffer's current ratio and returns early when they match, which keeps it cheap to call often. When they differ it sets the new ratio on both surfaces, asks m_path (the PictureBox) to refresh its own scale, and calls update() so the next paint uses the new image. PictureBox probably needs a matching refreshScale, and I must check it exists or add it. I'll call refreshScale from showEvent before Form_Resize, since the right screen is only known once the window is shown. I'll also call it from an event() override after QWidget::event has handled the event, whenever the type is QEvent::ScreenChangeInternal. That event arrives when the widget moves to another screen.

There is one edge case. Between a ratio change and the next tick, the view is presumably cleared or resized, so one frame may show blank until the timer draws again. That is acceptable because animation ticks come often. Comparing doubles with == is fine here, since both values come from the same Qt source and no arithmetic sits in between. The header needs declarations for refreshScale and event, and m_view's type changes to std::unique_ptr<ImageSurface>.

While in here I'll also reflow a few one-line bodies and a long lambda and argument list into the project's wrapped style. That changes nothing in behaviour.

For tests, I want to build the form, force a different device pixel ratio or fake the screen-change event, and check that both surfaces report the new ratio. The painted logical size of the view should stay kViewSide divided appropriately, so the widget's apparent size doesn't change. A repeated call with an unchanged ratio should not trigger another update. After a tick, the swap should still leave the view showing the frame just drawn, with the buffer cleared.